The firmware file label in the main window mishandles unusual file names. A name holding HTML-like text such as "<h1>OK<!--" can be read as rich text and rendered as markup. Names holding "%1" or commas may come out changed, and names with bytes that are not UTF-8 show wrongly. The label should show any file name literally, exactly as written, with undecodable bytes shown as U+FFFD. Users must be able to trust that what they see is the real file name.

The lblFirmFile QLabel gets its text through window.setText(LabelId::FirmFile, ...). Its text format is probably left at the Qt default, Qt::AutoText, which guesses rich text whenever the string looks like markup. A name such as "<h1>OK<!--.s19" then turns into a heading, and the trailing comment opener swallows the rest. The path to the label probably also passes through QString::arg, because "%1 %2" placeholders inside a name could then get substituted. On top of that, raw file-name bytes are decoded somewhere, and a Latin-1 byte like 0xE9 can come out as something other than a replacement character.

My plan is to set the label to Qt::PlainText and pass the name in verbatim, without arg formatting. Escaping the name for HTML would be a weaker fix, because other labels or later callers could still forget it. Decoding goes through decodeFileName in platform/FileSystem.h, which should map invalid UTF-8 to U+FFFD, and displayFileName formats the result for showing. Both still need a look to confirm they do exactly that and nothing more. The test feeds three hostile byte names through that pipeline: placeholders with a comma, markup, and a non-UTF-8 byte. For each one it checks that the label text matches the expected string exactly and that textFormat() is Qt::PlainText.